The C++ sources have drifted from one layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit at column zero in some classes. Short if/else chains and switch cases are crammed onto single lines, and a test includes its own header after gtest. This makes diffs noisy and reviews slower, and every editor reformats things differently.

I want the whole tree, including the SQL definition reader, the table rebuild code, the builders and the tests, brought to one consistent formatter style. Behaviour must not change at all.

The reader that splits a CREATE TABLE into column and table-constraint definitions works correctly. Its layout, though, is mixed. `public:` and `private:` in `ElementReader` start at column zero. The keyword table in `starts_constraint` is one long initializer. The type-span assignment in the column reader is a single overlong line. Several `if … ++depth; else if … --depth;` chains keep their statements on the same line as the condition. The same habits show up in the rebuild helpers, in the table-building code, and in the whole-file-copy test. The cause is plain hand formatting, with no shared tool enforcing a style.

I'd rather run one formatter over everything than fix the worst lines by hand. A hand pass would leave the next commit free to drift again. A mechanical pass gives a single result that anyone can reproduce. The style I'm settling on has several parts:
- access specifiers indented by two;
- a fixed column limit, wrapping at call and operator boundaries;
- bodies of ifs that carry an else on their own lines;
- case labels with their return on the next line;
- short lambdas allowed to stay inline when they fit;
- a source's own header included first, separated from system includes.

That last rule is why the test's include of `engine/whole_file_copy.h` moves to the top. It also means the header must compile on its own, so if that turns up a missing include inside the header, I fix it there rather than reorder around it.

The main hazard is semantic drift disguised as whitespace, and I need to check three places. First, the unbraced if/else chains. The loop that collects referenced column names mixes unbraced branches with a braced final branch, and after the split each `else` must still pair with the same `if`. The same goes for the ON DELETE/UPDATE handling, where SET or NO skips two tokens and anything else skips one. Second, string literals. Wrapping must only move whole adjacent literals, such as the `group_concat` query in the test and the `pragma_foreign_key_list` statement, never split one. Third, the `kStarts` array. Reflowing it into aligned columns must keep all eleven keywords in the same order, although order doesn't matter to the membership loop anyway.

Nothing else needs to change in logic. The parse loop in `parse_create_table` and `written_foreign_keys` should only have their long statements broken. The only lines that legitimately change meaning-adjacent structure are the include reorder and the new line breaks; no identifier, literal or condition should differ. I'll skim the whole result with whitespace ignored to confirm that the only non-whitespace moves are the include lines.

Because this touches many files at once, I'll keep it as a formatting-only change with no mixed edits. Blame can then skip it cleanly, and any reviewer can regenerate it to confirm.

For verification, the existing test suite is the real guard, and it should pass with no test edits beyond layout. Beyond that, it's worth adding a check that running the formatter over the tree yields no changes, so the style stays pinned. Tests around the definition reader deserve particular attention. They should cover a column type that spans several tokens up to a constraint keyword, a REFERENCES clause with ON DELETE SET NULL versus ON UPDATE CASCADE, and a parenthesised column list with nested parentheses. These are exactly the branches whose line structure changes.